Today the program links FluidSynth directly, so on a machine without libfluidsynth it will not start at all, even though background music is optional. It should start without the library. The synthesiser library should only be sought the first time music is played. If it is missing, or the file found lacks the functions the program needs, the music feature should stay off. When the user tries to play a tune, they should see a notice that says why and names the library or the missing function, instead of the generic "no sound card" message.

At present the sound device calls fluid_* functions directly through fluidsynth.h. The program therefore carries a hard link-time dependency on libfluidsynth, and the dynamic loader refuses to run it when that library is absent. quietLibraries runs in the constructor, so FluidSynth is touched as soon as the device is built, before anyone asks for music. ALSA's error handler is reached through a weak extern declaration of snd_lib_error_set_handler. That only works because libasound is pulled in along with FluidSynth.

I want FluidSynth opened at runtime. A FluidSynthLibrary wrapper would dlopen a named file and resolve every entry point we use, and its load function would report a readable problem when the file or any symbol is missing. Engine holds the library in a unique_ptr and calls through it: fluid->newSettings, deleteSynth, playerStop and the rest. Because Engine owns the library, the library outlives every FluidSynth object and is released last. That holds whatever order the members are declared in, because ~Engine's body frees settings, synth, driver and player before any member is destroyed. Gain setting is used in two places, so I'd move it into Engine::setGain. I considered keeping the weak-symbol approach and marking every fluid function weak. That would give dozens of null checks and still need the headers' link assumptions. One loader object that either resolves everything or fails is cleaner and easier to test.

The ALSA quieting has to change too. Once FluidSynth is no longer linked, the weak snd_lib_error_set_handler would always be null. Instead, after FluidSynth has loaded, I'll dlopen "libasound.so.2" with RTLD_NOLOAD, so it only succeeds if FluidSynth already brought it in. Then I look up the setter with dlsym, install the ignoring handler, and dlclose to drop the extra reference. quietLibraries now takes the loaded library and moves into ensureSynth, right after a successful load.

The library file name becomes a constructor parameter with the default "libfluidsynth.so.3", kept in m_libraryFile. Tests can then point it at a missing name or at libc.so.6, which loads but lacks new_fluid_settings. When loading fails, I store the problem in m_unavailable and copy it into *error when error is non-null. A new unavailableReason override on SoundDevice returns it. It stays empty when the library loads but no sound font does, so that case still reports through error alone. setGain before any load only remembers the clamped value, because m_engine is null. ensureSynth still returns early once an engine exists. A failed load leaves m_engine null, so each later play, and probably each hasOutput, tries the load again.

Other code must follow. The SoundDevice interface gains unavailableReason. BackgroundMusic::PlayTune should show that reason when hasOutput is false and the reason is non-empty, and keep "没发现声卡！" otherwise. The fake sound device used in tests needs the override and a settable field. The build has to stop linking libfluidsynth and link libdl if the toolchain needs it. That still needs checking in the build files. FLUID_OK, FLUID_FAILED and the log-level constants still come from the headers, so the wrapper header probably includes fluidsynth.h for types only.

Tests should pin down four things. With a nonexistent library name, hasOutput is false, the reason contains that file name, play fails with an error equal to the reason, and setGain and stop are harmless. With libc.so.6, the reason names new_fluid_settings. With the real library but no sound font, the reason stays empty. The start window test should show the synthesiser's own reason instead of the sound-card notice.